Every coded rule action in tables A, B and C, in both programs and in the shared rules, calls the parser's word-list refresh directly after changing word classes or other fields. Because that call is repeated at dozens of sites, we cannot change, instrument or count what happens after a rule edits the words without touching every action. We want all of these actions to reach the refresh through one common rule-action entry point, while the words they produce, the order of their steps and the walk step each returns stay exactly as they are today.

Today each action in this shared table B file, and in the table A, B and C files of both programs, ends its edit with a direct call to p.RefreshWords(). Sometimes the call is unconditional, as in table_b_11, table_b_18 or table_b_40. Sometimes it sits inside the branch that actually changed something, as in table_b_1, table_b_8 or table_b_13. Sometimes it follows a structural change, as with SwapWords in table_b_69 and table_b_94. The actions then return after(), SkipOne, NextStart, EndWalk or LeavePass. Nothing here is wrong in behaviour. The problem is that the "rule edited the words, rebuild the view" step is scattered over many call sites, all coupled to the CParser member.

I want one place that all rule actions go through for this step. Then any later work, such as counting refreshes, tracing which rule touched the words, or changing what a refresh means for rules, happens in one function rather than across every table file. A free function, ruleact::refresh(CParser&), declared in rules/common/rule_actions.h, fits the existing layout. The shared table code already lives under rules/common, and both the morvel and quiblex actions already include common headers. It probably just forwards to RefreshWords for now, and I'll make sure it does exactly that, so this step changes no behaviour.

One alternative would be a wrapper that also returns the walk step, folding the refresh into after(). I reject it because the actions return different steps and some refresh conditionally. table_c_71 refreshes and then calls UngroupSentence before returning, and in the morvel version it then falls through into table_c_73. Merging the refresh with the return would force those orderings to change. Making RefreshWords virtual or hooking it inside CParser would also centralise things, but it couples the rule layer's concerns to the parser class. It also wouldn't separate rule-triggered refreshes from any the parser does on its own.

The substitution has to be purely mechanical. Every call keeps its exact position: inside the same if, before the same early return (table_b_21, table_b_26), after SwapWords in table_b_69 and table_b_94, and before UngroupSentence in both table_c_71 versions. The conditional refresh in table_a_23 stays guarded by the before->cat == 'T' test. The comment in table_a_2 about only blank words going still describes the refresh, so it stays on that line. Calls that don't come from rule actions, if any exist elsewhere, I leave alone; those still need a look to decide whether they belong behind the same entry point.

Beyond this file, the same replacement is needed in morvel's table A actions, the correction window runner run_window, the collocation run_sense, quiblex's table_a_76 and table_b_3, and both table C files. Each of those needs the new include. I'll grep for any remaining RefreshWords calls under rules/ to make sure none is missed. A missed call would silently bypass whatever the entry point later gains.

For tests, the key property is that nothing changes. Running the rule passes over a fixed set of sentences should give word arrays identical in cat, tense, person, tran and the other fields, and the same walk steps, as before. A focused test could also make the entry point observable, for example with a counter in a test build. It would check that a rule like table_b_8 refreshes only when its condition holds, that table_b_11 refreshes even when it changes nothing, and that table_c_71 refreshes before ungrouping.